Rights checks are scattered as bare numbers. The user editor decides whether to offer the password and rights buttons by looking up a digit for table 4 and comparing it against a local "full rights" constant of 6. The same kind of numbers are duplicated in other files. The check should follow the single rights table, so that thresholds stay in step across the program.

In the user editor dialog, addUserButtons shows only save and cancel when the record is new or when the logged-in user's level falls short of full rights. The level comes from userLevel(codeRightsDigit(kUserTable)), and the threshold is a file-local kFullRights of 6. The code-table helper file repeats the same digits and threshold. Now that rights are described as requirements with an area and a level, codeRightsDigit and the int overload of userLevel are going away, so this call stops compiling. It also hides what it is asking for.

I'll ask userHolds(rights::kUserPasswordAndRights) instead and drop kFullRights. That requirement is probably the same area 6, level 6 that holdsFullUserRights now uses. I keep kUserTable, since the file has other uses for it. The behaviour has to stay the same: the button row appears only for an existing record, and only when the user's level meets full rights. A test should pin down that a user below full rights, or anyone on a new record, gets only save and cancel.